Building QEMU's command line does more than it should. The invocation carries a German error message for the user and collects the player's own file uses itself. The run then has to copy those uses into the file plan after mapping. Every file use should be in the plan before any argument is rendered, and host facts should be worked out apart from the run, where they can be tested.

Today QemuInvocation holds a German error string and its own vector of FileUse. AddUse appends a use there and returns its index. After MapMachineToQemu, the run checks the error and copies every use past machine.uses.size() into the plan through AddOwnFile. So the use numbers stored in arguments only line up because those two lists happen to agree. The invocation header also has to include file_use.h. I want the invocation to hold only arguments. Own files such as the UEFI store beside the .vmx get registered straight in MachineFilePlan, and AddOwnFile returns the use's number so an argument can refer to it. That fixes the numbering at one source and makes "everything is in the plan before rendering" true by construction. Keeping a second list and syncing it would keep the fragile index assumption.

With error gone, failures have to surface earlier. MakeMachineState needs the facts and the plan, and RunQemu builds the invocation itself. The accelerator and host choices in LookAtHost move into a pure WorkOutHostFacts that returns a refusal. The plan header stops including the argument header. Tests should pin down the accelerator order, which is override, then KVM, then WHPX, then TCG. They should check that an unknown override is refused ahead of a missing QEMU, and that a TPM is offered only when swtpm is found.